A Ctrl+C that arrives before the dashboard server task has started is lost. The listener is only installed inside the task, so an earlier press either goes to whatever handler was there before or is missed entirely. It should instead stop the server once the task runs. Separately, when the process has chosen to ignore SIGINT, the listener should not override that choice.

Right now `InterruptListener::install` takes an executor and builds the `stream_descriptor` reader straight away. `wait_for_interrupt` installs the listener itself, inside the coroutine, using the coroutine's executor. That means the handler only exists once the task is running on the runtime, so nothing catches a SIGINT raised before that point. Install also replaces an ignored SIGINT without checking for it.

I want callers to be able to install the listener early, before any runtime or executor exists, and hand it down through `serve_dashboard` and `run_dashboard_server` to `wait_for_interrupt`. When no listener is handed down, `wait_for_interrupt` still installs one itself. To allow early installation, install no longer takes an executor. The listener keeps the raw read end and creates the reader lazily, on the executor of the first `wait` caller. Until that reader exists the listener owns the read end, so the destructor closes it whenever the reader was never made. A byte written into the pipe before anyone waits stays there, so a later `wait` completes at once. I'm also adding `trigger`, which writes that same byte, for a Ctrl+C that something else recorded before the listener existed.

Before installing, I read the previous action. If it is plain SIG_IGN, meaning no SA_SIGINFO flag, install returns the listener without setting `interrupt_pipe` or our handler. The comment also needs fixing: the earlier handler is called first, not after ours.

The test should install a listener, raise SIGINT, and only then run the task with that listener. It should check that the shutdown line is printed, that the earlier handler ran exactly once, and that it is back in place afterwards.